Building a sorted file list always opens the locale's collation, even when every path is plain printable ASCII. Opening ICU (loading the library and its data) costs more than a small join does. Most paths are plain ASCII. The list should skip the collator when it is not needed, and still read back in exactly ICU's order with ties broken by bytes.

Today the list owns a SortKeyMaker, built with the list, so the collation opens even when it never gets used. Each added entry gets its sort key right away and goes into pending_, which is merged into sorted_ before the next read. Two changes are needed. First, the collator should open late, only when a path actually needs it. Second, in locales where ascii_keys_follow_collation holds, printable ASCII paths should take ascii_sort_key instead of a collator key.

Keys can only be made once the whole batch is known. If a single non-ASCII path arrives, every path has to use collator keys, because ASCII keys and ICU keys cannot be compared with each other. So I store the locale and whether ASCII keys are allowed, append bare paths to one entries_ vector, and make keys when the list is next read. keyed_ marks how many entries already have keys, and keys_by_collation_ records which kind they are. If the kind has to switch, all keys are remade. The collator goes in a unique_ptr that opens on first need and stays open for the list's life. Callers fill the list and then read it, so a single full sort replaces the merge. Because ties fall to bytes the order is total, and the result matches an in-place insert.

The fuzzer should check that the order read back equals ICU sort keys with byte ties. It should cover locales with and without the ASCII shortcut, including the unknown "xx_NONE", and lists that start ASCII-only and then gain a non-ASCII path.